Rendering a page of text to PDF is slow because the font cache does the full face lookup every time it is asked for a font, and it is asked once per drawn string. A family-and-style combination that was already requested should be answered at once, with the same loaded font.

GetFont currently finds the face every time, throwing PDFDocumentException 7 when there is none, and returns the cache's loaded font. The lookup is keyed by the long name that only exists after the face is resolved. CreateOrGetFont is changing to call GetFont on every request, before it checks resources.Fonts. So a page asks once per string, and every call repeats the face search, which is the cost. Caching by long name in mFonts cannot help, because the face has to be found first to build that key.

I will add a second hash, mRequests, that maps the requested family plus bold and italic to the resulting shared font. GetFont checks it first and fills it after a successful lookup. A failed lookup should not be stored, so it still throws the next time. The key has to tell the styles apart and must not mix up family names, probably by putting a separator before the style flags. Tests should check that repeated requests return the identical pointer, that different styles give different fonts, and that a missing face still throws 7.